When an interrupt arrives while the start-up warning is waiting for an answer, the session ends as if the person had declined the warning. It reports that decline and exits with the refused code. It should instead be reported as an interrupt: a note on the error stream saying nothing was sent to any drive, and the interrupt exit code. This should hold for one drive and for several.

Today `FlashSession::OpenOnce` merges two cases in one condition: `AskWarning` returning false, and `Stops().Requested()` being true. In both it calls `FrontEnd_.Declined()` and returns `Opening::Declined`. `ExitCodeOfOpening` then maps Declined to `ExitCode::Refused`, so a signal during the warning looks like a refusal. I will keep the shared return of `Opening::Declined` rather than add a new Opening value, which would ripple through every switch. Instead I record `Stopped_` from the stop request and call `Declined()` only when it is false. `ExitCodeOfOpening` then returns `FailedBeforeCommit` when `result.Stopped` is set. `SessionEndLines` gains a Declined case that pushes "interrupted at the start-up warning; nothing was sent to any drive". That probably requires `Stopped_` to reach `SessionResult::Stopped`, which still needs a check.

The test answers Yes to the warnings but has the stop already requested. It expects `FailedBeforeCommit` from both `SingleDrive()` and `Fleet()`, and expects that no drive is reached. It counts exactly two copies of the note, one per run, which needs `std::count` and `<algorithm>`.